When two admin sessions run in the same process, one session's connection closing ends the other session's wait. Each connection announces its close by posting WM_LTP_CLOSED to its notify window, HWND_BROADCAST by default. Any session pumping messages during a request treats that message as its own server hanging up. A close notice should end a wait only when it comes from that session's own connection. Other sessions' notices should go to the application's windows as usual. A WM_LTP_CLOSED the application posts itself should still cancel the wait.

Today CLTPConnection::OnClose clears m_nError, signals m_hEvent and posts WM_LTP_CLOSED with zero wParam and lParam to m_hNotifyWnd, which defaults to HWND_BROADCAST. In CServerAdmin::WaitResponseAndPumpMessage, each message taken by PeekMessageA goes to FilterMessage. FilterMessage returns 0 for any WM_LTP_CLOSED, and the loop takes that as "the server has closed the connection". The message carries nothing about which connection sent it, so a second session's close cancels this session's request. I can't put an identifier in wParam or lParam: the application may post the same message itself, and its parameters may mean something. The sender has to travel next to the message, not inside it.

My plan is to give each CLTPConnection its own tag, taken from ltpadmin_platform::NewMessageTag in both the default and the copy constructor. A copy is a separate connection, so it must not share its source's tag. OnClose then posts through PostTaggedMessage with m_nTag. The pump reads with PeekTaggedMessage, which also reports the sender tag, and hands that tag to FilterMessage. FilterMessage treats WM_LTP_CLOSED as a close only when the sender is 0 (posted by the application, no tag) or equals m_connection.m_nTag. Otherwise the message falls through to the normal filtering and dispatch. I'm assuming NewMessageTag never returns 0 and that untagged posts report 0; the platform helper needs a check on both.

Tests should cover these cases. Two connections pump at once, one closes, and the other's wait continues. A connection's own close ends its wait. An application-posted WM_LTP_CLOSED still cancels the wait. A copied connection gets a tag that differs from its source's.